This sound-server filter file does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines, so a formatting check flags the file and any real edit shows up buried in unrelated whitespace churn. Trailing comments, the long ternary around the stream connect calls, a few one-line helpers and the two filter descriptor tables all sit differently from what the formatter expects. The file should read exactly as the formatter would leave it, with no change to what the code does, so later reviews show only real changes.

The code works. The trouble is layout only. Trailing comments in the Stream struct are set two spaces after the code and aligned as a block, for example on captured, flowing, silent, underflowed and inFlight, and the same two-space form appears on single lines in play(), openStream() and readerProcess(). The formatter wants one space before the comment, with each run of consecutive trailing comments aligned to the longest line in that run. So the alignment columns move, and the comment text stays word for word the same.

In openStream() the err initializer is split after the equals sign, with the colon hanging under the question mark that follows s.playback. The formatter puts the condition on the first line and starts the two branches on their own lines with the ternary operators leading and a plain continuation indent. Once that happens, the flag expression PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED fits on one line inside its static_cast. The arguments and the order of the two calls must stay exactly as they are. This is the one spot where a hand edit could slip in a real change, so I will take extra care here.

streamOf() and writerPostprocess() are single-statement bodies spread over four lines. The formatter allows short functions on one line, so each collapses to one line with the braces kept. Other multi-line functions such as writerUninit stay as they are. The lambda passed to pa_stream_set_write_callback already matches and needs no change.

The two MSFilterDesc tables, g_readerDesc and g_writerDesc, are packed several fields per line and end with a trailing comma. With a trailing comma the formatter puts one element per line, so each table becomes a vertical list. I could drop the trailing comma to keep the packed form, but that means editing the code to suit the tool, and the vertical form makes it easier to see which positional slot holds which callback. These are positional aggregates, so the order must stay exactly as now. In the reader table that order is plugin id, name, description, category, the null encoding, 0 inputs, 1 output, readerInit, readerPreprocess, readerProcess, readerPostprocess, readerUninit, g_methods and flags 0. The writer table has 1 input, 0 outputs, the writer callbacks, and MS_FILTER_IS_PUMP. I will check each entry against the old packed line.

The same pass touches other sources too: the null sound card filters, the WAV-parsing cue player and the XML document code all get the same trailing-comment treatment, and the null sound card's descriptor tables become vertical lists too. So this file should be handled by running the formatter over it, not by hand, and whatever still differs afterwards points to a setting worth a look rather than something to patch manually.

No behaviour test applies, because nothing should change at run time. What matters is that the file still compiles, that the existing audio tests pass unchanged, and that running the formatter over the result is a no-op. A format check in the build, if the project has or adds one, would pin that down. Comparing object code before and after would be an extra sanity check, mainly for the ternary and the descriptor tables.